The redate tool ignores tar archives compressed with xz or zstd. Files such as .tar.xz, .txz, .tar.zst and .tzst, and bzip2 tarballs named .tbz2, are never redated to their newest entry's time. They should be handled the same way as the tar, gzip and bzip2 archives it already supports.

The real-archive redate test already checks that every supported format gets its newest entry's time, both in the reported outcome string and in the file's DOS mtime, and that the caption ends at "Finish". Support for xz and zstd tarballs comes in through the driver table: new kinds atTxz and atTzst, extensions .xz, .txz, .zst and .tzst, and .tbz2 mapped to bzip2. The redate path needs nothing of its own, but I want an end-to-end test here that pins down the whole flow on real files made by GNU tar.

I'll build six archives. They cover both spellings of each extension and .tbz2. One is a multi-threaded xz with 1 KiB blocks, because multi-block xz streams are the likely edge case when reading as a single stream. Each one must appear in the outcome map with "2001/05/06 | 10:20:30" and get kNewestDos as its mtime. The outcome size must equal the number of archives, so nothing is skipped and nothing extra is reported. The caption must still read "Finish".